A search text made of thousands of "or" terms, close to the field's 32,767-character limit, freezes the window for seconds before the search starts. While the search engine is built, nothing else happens. The run never yields, the progress bar shows nothing, and Stop does nothing until the engine is ready. Building the engine should give way to the window the same way walking the records already does. When the build runs long, the bar should show progress over the terms. A stop asked for during the build should end the run promptly and find nothing.

Today SearchRun::run calls basRegExp::SearchInit() with no arguments. It installs the poll scope and resets m_steps, m_sink and m_lastYield only after that call returns, just before walk(). So the whole build happens outside any polling. ExpressionMatcher compiles the long pattern the parts fold into, and then every part, in one go. With thousands of terms that takes seconds with no yield and no way to stop it. Freeing a large old engine is slow as well.

My plan is to set up the sink, m_lastYield and the PollScope before the build. SearchInit takes a progress callback, which I use to add the parts done to m_steps and to record m_buildTotal. SearchInit returns false when a poll asked it to stop, and run then returns Outcome::Stopped before the Complex-error checks or the walk. In poll, the first time a yield falls due during the build, I call progressShow(m_buildTotal) once. A build that finishes quickly then never touches the bar. Counting parts as steps reuses the existing reportSteps and yield machinery, so there is no second progress path. Inside the matcher, a very long folded pattern probably needs to be compiled on another thread, with the poll asked every few milliseconds. Otherwise one single compile still blocks. Engines with many parts are freed on the thread pool, so a stop does not stall while the engine is torn down.

Edge cases: a stop at the very first yield must leave no engine open, and steps must be reset to 0 so the walk's count starts clean. SearchInit must use trapOr so that an error still reports as built. The test uses 4,500 three-letter terms, checks the text fits in 32,767 characters, and stops at the first yield. It should expect Stopped, one yield, the bar shown once with 4,500, no steps and no hits. A completed run of 600 terms plus "alpha" should find exactly the alpha names, show 601 and then 6, and yield at least 601 times.